The music generator and the sound player each hard-code the 32000 Hz rate, and the generator separately hard-codes 640 samples per 20 ms frame. If one of these numbers changes and another does not, the music and the show drift apart. Each figure should be defined once and shared.

Today the music generator's header defines sampleRate as 32000 and samplesPerFrame as 640, with a comment tying that to a 20 ms show frame. The loader calls FSOUND_Init with a literal 32000. The show's timeline knows its own frame length. Nothing ties these together, so a change to the device rate or the frame rate would leave the generated samples out of step with the schedule. I'll put one music rate next to the asset manifest, where the loader already looks. The timeline cues header gets the frames per second and derives samples per frame from the rate. The music header then includes the cues header and takes sampleRate and samplesPerFrame from those shared values. I keep the music namespace names so callers don't change. framesPerBeat and lengthFrames stay as local musical choices.

The derived value must stay exact: 32000 divided by 50 is 640 with no remainder. A static_assert that kMusicRate divides evenly by kFramesPerSecond would guard against a future rate that rounds off silently. Include order needs a look, because the cues header must see kMusicRate before it uses it. A test should pin down that samplesPerFrame is still 640 and that sampleRate matches the rate FSOUND_Init opens with.